The test and tool sources in this project do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and short helpers are squeezed onto a single line in some files but not in others. I want the sources brought to one consistent style, applied the same way in every file, so that reviews stay readable and a formatter check can be enforced. Behaviour must not change at all.

Right now the Search fixture puts `protected:` at column zero. `Find()` fits its dispatch lambda on one line, the stream extraction in the inner loop that reads the TCP table runs far past the column limit, and so do the `ports +=` concatenation and the range-for over the four `AnsiString` search texts. The same habits appear in the Favourites and Writable fixtures and in the benchmark tool's ODBC helpers.

I'll reformat mechanically to a single style instead of fixing these lines by hand. From the changed lines, the target style indents access specifiers by two spaces inside a four-space body and wraps at about 100 columns. Function bodies that hold a lambda go onto their own lines, while plain one-expression accessors like `SelectedTable()` stay on one line. Editing by hand would only drift again, so running one formatter config over the whole tree keeps later changes consistent. In this file that means wrapping the `>>` chain after `uid`, breaking the `ports +=` expression after the `+`, and splitting the range-for header before its initializer list.

The risk is semantic. Wrapping must never change tokens, and that includes string literals. Where the formatter splits a long SQL literal into adjacent pieces, as it does in the Writable fixture, the concatenated text has to stay byte-for-byte identical, or a query like the `DEFAULT 'new'` table creation would break. Nothing new needs testing. The existing suites, such as Search's no-match case that expects `ZH_T40`, should still build and pass, and a formatter dry-run in CI should report no differences.